After a save rewrites an MP3, an Undo brings back sound that decodes a rounding step away from the saved song in scattered frames. Today the kept-sound finder treats those frames as changes and splits or loses kept stretches. Such near-identical sound should count as kept. Real edits must still count as changes, including silence laid over faint sound.

Right now the scan in scanned() keeps a stretch going only while the song's frame and the aligned edit frame are exactly equal in every channel. MP3 frames copied to another place decode a step apart here and there, because the synthesis filter sums in another order. So one off-by-one sample ends a stretch, and runs fall apart even though nothing was edited. Loosening equality into a plain tolerance is not enough. A fade with gain near one, or silence written over faint sound, also moves samples by one. So I accept a frame as a step apart only when each channel differs by at most one and neither value is zero. I also keep a per-offset deque of recent step frames. When more than a few fall within a short reach, the stretch ends before the first of them, or is dropped if it began among them.

The header comment has to describe this contract. A test should build scattered single steps that are kept, dense steps that are a change, and silence over faint sound that is a change.